The module's source formatting is inconsistent. Some small function bodies, such as the class factory's create, constructor and destructor, sit crammed on a single line, while the rest of the code puts bodies on their own lines. The code should follow one house style so that it reads uniformly and diffs stay clean. Behaviour must not change.

Right now ClassFactory::create, the constructor and the destructor each keep their whole body on the same line as the signature. QueryInterface and the methods after it use the expanded form, with the brace on the signature line and the body indented on the next line. Nothing is wrong with the logic. The constructor still calls InitializeCriticalSection on count_lock, the destructor still calls DeleteCriticalSection, and create still returns a nothrow-allocated ClassFactory. The mismatch probably comes from the formatter configuration allowing short functions on a single line.

I am reformatting these three to the expanded brace style rather than collapsing the longer functions, because the expanded form is what most of the code already uses. TypeInfoCache's constructor and destructor get the same treatment so the module stays consistent. The wrapped dual/GetRefTypeOfImplType condition in build_name_table is re-wrapped so that each operand of the && chain starts its own line. No tests are needed beyond the existing build, because the tokens are identical and only whitespace moves.